The top and side views each repeat the same steps for placing the green, the hole line and the track's anchor at the hole, and for raising the track's z value. The copies could drift apart. Both views should share one definition, with no visible change in behaviour.

In modelChanged, TopScene and SideScene both convert hole.HolePos with toScene. Each then puts greenGroup there, sets holeLine to that x at y 0, and sets the track's anchor to the same point. TopScene calls toScene three times for this; SideScene calls it once and keeps the result for distanceLabel. On BallChanged, both only ever raise the track's z value. SideScene uses an explicit comparison. TopScene folds its own current z into a std::max with the ball depth and greenZ + 0.1. Same rule, two spellings.

I'll move both steps into protected helpers on SwingScene, the shared base: placeAtHole(holePos) and keepTrackAbove(z). Each scene keeps the parts that really differ: how it sets greenGroup's z, and the distance label. TopScene passes the larger of the ball depth and greenZ + 0.1. SideScene passes the ball depth alone. SideScene's label then reads greenGroup->pos().x(), which the helper has just set from the same toScene result, so the text should not change. Helpers rather than free functions fit here, because greenGroup, holeLine and track are members that both views already share.

A test should pin down, for each view, the green, hole line and anchor positions after a hole change. It should check that the track's z never drops when the ball moves to a lower depth. In the top view, that z should reach greenZ + 0.1 when that is the larger value. It should also check that the side view's distance label text stays the same.